The room design's point check treats light returned by the room's surfaces as one even amount, the same at every grid point. That amount is taken from the utilisation factor minus the direct share. As a result the corners get as much returned light as the centre, so the minimum, the uniformity and the place of the darkest point are wrong. The returned light should be worked out point by point from the room's size and surface reflectances. Within a few percent, the results should match reference rooms traced with full inter-reflection. A black room should return no light. Wall and ceiling illuminance should also be reported.

Today the point check sums the direct light at each grid point by the inverse-square law and divides it by the safety factor. It then adds a single reflected illuminance: the utilisation factor less the direct share, times the luminaire count and lamp flux, over the room area, over the safety factor. In the 6 by 6 m test that is (0.6 − 0.35520) × 4 × 1000 / 36 / 1.25 = 21.76 lx, the same figure added everywhere. The test pins this by asserting that the minimum equals direct/1.25 plus that figure. That assertion is exactly the behaviour I want to end.

The trouble is that an even term ignores where the surfaces are. Points near walls and corners see less of the lit ceiling and walls than points in the middle. The real minimum is therefore lower than the current check says, and the uniformity is flattered. Tweaking the even term with some positional fudge would still be a guess. I would rather solve the exchange of light between the surfaces. That means cutting the box into patches, iterating the radiosity, and carrying each patch's exitance to the grid points. A zero-reflectance room then falls out naturally as direct light only.

Solving the exchange depends only on the room, not on the layout. So the room's model should be built once from the design and handed to many designs of the same room through the design input. If it is missing, or was made for other dimensions, reflectances or grid size, it is built on the spot. The model also carries the points for cylindrical illuminance at a fixed height, but only when the room is taller than that height. It yields wall and ceiling spreads, which I can report as surface figures divided by the safety factor. The point check result should keep the direct and total illuminance per grid point as separate vectors. The old single reflected figure probably goes away.

There are edge cases. The four corners of a square room are alike, but the iterative solution differs in the last digits between them. So the test should not insist on one corner; it should only check the distance of the minimum from the centre. In a black room, total must equal direct exactly, not just nearly. A cosine luminaire flush with the ceiling puts nothing on the ceiling, so the ceiling maximum must be exactly zero. The worst wall's average must not exceed the walls' average.

For the existing test, the direct light at the first corner should still match the Lambertian sum over 1.25 within 1e-3. The half-degree tabulation of the distribution only allows that much agreement. Every point's total should exceed its direct part by more than 5 %. The minimum should equal the first grid point's total. The existing ordering and uniformity identities stay.

I also need a comparison against independently traced rooms, kept as reference fixtures with their photometric files and lamp flux. For each room I build the design with a safety factor of 1 and the luminaires oriented across the room length. The test first checks that the placed layout matches the traced positions within 1e-5 m, so any mismatch is not blamed on the lighting. It then requires each point within 4 % and the average within 2 %. The minimum must be within 4 % and the uniformity within 0.02. Finally, the surface and cylindrical figures must be present, with lit walls.